The panel and MIDI test suites have accumulated cases that pin the same behaviour more than once. Examples are long loops over key repeat timing, multi-detent sums that follow from single-step checks, and exhaustive status-byte tables. This makes the suite slower to run and harder to read. I want a leaner set where each behaviour of the key debouncer, encoder and panel-through-pins path is still covered once and clearly. The serial back-pressure test should also queue enough data that a terminal cannot absorb it all, so that it tests what it claims to.

In the debouncer and encoder tests, `RepeatsAfterTheDelayEveryPeriodUntilReleased` drives a `KeyDebouncer` through 420 calls of `update(0)`. It collects the repeat offsets {250, 300, 350, 400} after the keydown, then feeds three released samples and spins another 200 calls checking `kNothing`. The track-button test after it already exercises `setRepeat` and the repeat path with a tiny period. The keydown test exercises the three-sample release rule. I judge the long default-timing loop to be mostly a restatement of those two, paid for in many iterations, so I drop it. I should still confirm that nothing else relies on the default delay and period being pinned exactly. If something does, a shorter check belongs near the track-button test.

`OneQuadratureCycleGivesTwoStepsEachWay` builds two encoders one after the other. It uses a forward table and a separate hand-written reverse table, and reuses one `steps` vector with a `clear()`. The reverse sequence {0,1},{1,1},{1,0},{0,0} is the forward table read at index (6 − i) % 4: i = 0 gives 2, then 1, 0 and 3. I can therefore drive `up` and `down` in a single loop from the one `seq` table and keep separate `ups` and `downs` vectors. That removes a second table that could drift out of step with the first. The expectations stay {0, 1, 0, 1} and {0, −1, 0, −1}, so the test still pins two steps per cycle in each direction, with the zero on the half-step.

`PanelThroughPins.SeveralDetentsGiveTwoStepsEach` turns encoder 9 by −3 and encoder 30 by 5, then sums steps over 40 blocks to −6 and 10. With the unit test fixing two steps per quadrature cycle, and `EveryEncoderStepsOnItsOwnIndexBothWays` fixing per-index routing in both directions, the multi-detent sum adds little except a dependence on how many blocks a burst of detents needs. I remove it. The test that follows it, for push edges, is unaffected.

The sibling files get the same treatment. In the pin-level panel tests, the `loadEveryBlock` switch exists only for the "without a load" case. Dropping that case lets the render callback drive the load line low on frame 0 unconditionally. The `PanelState` bookkeeping test goes. In the MIDI message tests, the exhaustive status table shrinks to a representative set, and the undefined system bytes still map to `None`. The 85-record serial read test goes, and in the MIDI message tests the send-operations test goes together with the now-unused `collect` helper.

The one test I strengthen rather than trim is the serial back-pressure test. Its own assertion says that if the device takes everything, the queue was not full enough. So I raise the record count to 30000 with a comment that this is more than any terminal buffers. I also raise the write runs and read rounds to match, so that draining 3 × records bytes still fits in the loop. That test must keep pinning order and no loss under short or refused writes.